The toolkit can only ask the backend for the topmost surface that takes the mouse at a screen point. When that window declines the mouse at that spot, there is no way to find the next eligible surface underneath, so the mouse cannot pass through to it.

Today `SurfaceAt` copies `order_.BottomFirst()` into a vector and walks it in reverse, returning the first surface whose `TakesMouseAt` accepts the point. That can only start from the top. I want a `SurfaceBelow(screen, above)` on `Backend` that starts just under a given surface. `SurfaceAt` then becomes the special case where `above` is kNoSurface. Rather than searching the copied vector for `above`, I'll add `StackOrder::Below`, which walks down one step at a time and treats kNoSurface as "start at the top". This also drops the vector copy.

`Below` returns kNoSurface for an unknown id, which would quietly look like "nothing below". So I call `Get(above)` first, which probably rejects stale ids the same way other calls do. Headless needs the same code using `options_.LayeredAvailable`.

Tests should pin down these cases:
- kNoSurface gives the same result as `SurfaceAt`.
- The bottom surface gives kNoSurface.
- Click-through or shaped surfaces in between are skipped.
- An unknown `above` fails rather than returning kNoSurface.